Problem files hold only nodes and elements today, so the material, groups, region materials, edge loads and gravity are lost between sessions. Problem files should carry these in a text section after the element lines, headed `[Trivane 1]`. Every fault in that section needs a clear Chinese message: a bad keyword, a malformed or repeated line, a missing line, a bad name, a missing node, element or region. Separately, when a Gmsh mesh is refused for its element type, the message gives only a bare number. It should also name the common types, so users can see what to re-mesh.

The messages file builds every user-facing error as a Chinese string. For Gmsh import, UnsupportedElementType currently returns only "不支持的单元类型 " plus the type number and the note that only three-node triangles are accepted. A user seeing type 9 has no idea it means a six-node triangle, i.e. a second-order mesh. Beyond that, the new problem section reader needs a whole family of messages that do not exist yet. Without them it would have to build strings inline, which breaks the pattern of keeping all wording in one place, declared in the header with a sample of the text.

For the element type, I'll add a small lookup in an anonymous namespace, keyed by Gmsh's documented type numbers. It returns a name such as "六结点三角形" or null. The message inserts the name in parentheses only when one is known, so unknown numbers keep the old form. I leave out points, lines and the three-node triangle, because the import takes those and never refuses them. Types 23 and 24 are both fifteen-node triangles of different orders, so they share a name. That is acceptable for telling the user what kind of mesh they have. I'm not trying to cover every Gmsh type. The default branch handles the rest gracefully.

For the section itself, each message takes the offending text or numbers rather than a preformatted sentence, so the reader stays free of wording. SectionLineForm takes the form string, such as the expected "material E=… mu=… t=… rho=…". RepeatedSectionLine and MissingSectionLine take the keyword. NodeNumberMissing and ElementNumberMissing report the model's count alongside the bad number, so the user can see the range. UnknownProblemType and UnknownGroupKind list the accepted words: plane-stress or plane-strain, and nodes, edges or region. Anything echoed from the file is cut to 40 bytes and passed through Quoted, so control characters and quotes show escaped and one long line cannot flood the message. BadQuotedName differs. It shows the raw remainder of the line, also truncated, and explains the escaping rule for `\"` and `\\`. Quoting an already-broken quoted string would only add noise.

There are two edge cases to keep in mind. First, cutting at 40 bytes can split a multibyte UTF-8 character in a Chinese name. That probably only mars the tail of an error message, but a test with a long Chinese name would show whether it looks acceptable. Second, TooManyGroupItems is a new guard for Gmsh physical groups. It reports against MaxGroupItems, which has to be defined where the messages file can see it. I need to check where that constant lives.

The header needs matching declarations. I'll update the comment on UnsupportedElementType to show the new form with type 9. The section reader will use these messages, along with a new DensityNegative constant for the rho value, since material rules gain a density.

Tests should pin down three things. Type 9 yields the message with "（六结点三角形）" before the accepted-type note, and an unnamed number keeps the old wording. Quoted text is truncated and escaped. Each section fault raises its own message: a non-header line after the elements, a repeated or missing problem or material line, a group with fewer items than stated, a missing node or element number, an unknown region, and a region material given twice.